The benchmarks and sample tests build their sample file paths by pasting a compile-time ZS_SAMPLES_DIR string together. When the samples folder is missing, the tests fail obscurely, and benchmark skips only say "sample not readable". Sample lookup should live in one place, tests without samples should be skipped, and skip messages should name the path that failed.

This DXF export benchmark loads jww700-sjis-blocks.jww by concatenating ZS_SAMPLES_DIR with a filename. On failure it skips with a bare "sample not readable", which gives no clue whether the folder is absent or misconfigured. The same pattern is copied across the header-report benchmark, the write benchmark and the sample tests. Centralising it in common/samples.h gives one place that resolves and checks the folder. So here I include that header and build the path through test::SamplePath(...).string(). I keep it in a local src so that the skip message can append it. I could patch the message alone, but that would leave the scattered macro in place.

SkipWithError gets a temporary string's c_str(). Google Benchmark probably copies the message, so that should be fine, but it's worth a check. The only behaviour to verify is that, with the samples absent, the benchmark reports a skip naming the missing path instead of crashing.